A unit that keeps sending bytes without ever finishing a command line can hold zemctl pull, push --backup, push --verify and diff reading forever. Only a silence timeout applies today. Reading a unit needs a bounded overall duration (--deadline), so that a chattering unit cannot stall scripts.

Right now BackUpUnit and VerifyPush take a bare int timeoutMs and hand it straight to PullIntoEditor. The only limit that reaches the import is that one number, and going by the help text it covers connecting and every wait. Nothing bounds the transfer as a whole. Rather than add a second int beside timeoutMs at every call, I'm grouping both values in the header's UnitLimits: timeoutMs defaults to -1, meaning none, and deadlineMs defaults to 600 s. PullIntoEditor, BackUpUnit, VerifyPush and diff's Load then pass a single const reference along. That way a third limit later will not touch these signatures again.

In this file only the types change. The backup and verify calls have to forward the same limits the push command parsed, so push's argument loop needs the shared TakeLimitOption parser, as diff already uses. That parser has to reject values under 1. A test should show that --deadline reaches the backup and the verify pulls and that it ends an endless stream with an incomplete result.